The wage-tax chart computation is slower than it needs to be. Every addition, subtraction, multiplication and comparison of Decimal values is an out-of-line call, even in the common case where both operands share a scale and the product fits in 128 bits. Each annual computation runs a great many of these, so the call overhead adds up in bulk runs. The hot arithmetic should become cheap. Results must stay bit-for-bit identical: the same mantissas, scales and ordering as today, including the handling of mixed scales and of products too large for 128 bits.

At present operator+, operator-, operator* and operator<=> on Decimal are declared in the header and defined out of line. The implementation file holds its own powers-of-ten table and a Widen helper in an anonymous namespace, and the operators bring mantissas to a common scale with it. Because of that, the compiler cannot inline even the cheapest path, such as two values at the same scale being added. This is the likely reason the arithmetic shows up as a cost, since the chart code chains these operators everywhere.

I plan to define the fast paths in the header. operator+ adds the mantissas directly when the scales match and otherwise widens both to the larger scale. operator- becomes addition of the negation. operator* tries __builtin_mul_overflow on the two mantissas and returns the product at scale_ + other.scale_ when it fits. On overflow it falls back to a private out-of-line MultiplyWide, so the rare large case keeps its existing behaviour and the header stays small. The comparison widens both sides to the larger scale and compares. For the header to reach it, Widen has to move in as a private static, and the powers table has to become a shared constexpr array. I'll put that array in a detail namespace with 39 entries, and the implementation file will alias its own kPow10 to it rather than keep a duplicate. The alternative of keeping everything in the .cpp and relying on link-time optimisation is less predictable, so I prefer explicit inline definitions.

The edge cases are around Widen. It indexes kPow10 by to - from, which is only valid up to 38. Widening a large mantissa can also overflow just as it could before. I'm adding a from == to shortcut so the common path doesn't multiply at all. For multiplication, the wide fallback must still produce exactly what the old operator* produced when the product overflows. I need to check that MultiplyWide carries over that logic and is not a new approximation.

Tests should pin down several things. Same-scale and mixed-scale addition and subtraction must give the expected mantissa and scale. Multiplication must be correct both just below and above the 128-bit overflow boundary. Comparison must treat values such as 1.0 and 1.00 as equal and must order negatives correctly.